File names that are not valid UTF-8 break the tool. Some examples: files copied from old Windows or Latin-1 disks, or names piped in on standard input. Paths built from these names are not sent back to the file system as the same bytes. Folder creation, existence checks and stat calls can miss the real file. Output names, the task list and tags can carry garbled text. Inputs with such names should be found and converted. Their outputs should get readable names, and anything shown to the user or written into an MP3 should be readable text.

The helpers here turn a QString path into bytes with QFile::encodeName and ask Qt with QFileInfo::exists. ForceFolder does this for every component it stats and creates. NextFreeName does it when it probes candidates like "name(2).mp3". With a UTF-8 locale, a name holding invalid bytes decodes to replacement characters. Encoding it back does not give the original bytes, so stat and exists look at a different path. RelativeOutputName then copies task.SubFolder and the input's base name straight into the output name. The MP3 gets whatever undecodable text the input had.

I want one conversion pair used everywhere, kept in a new NativePath header. NativePath maps a QString back to the exact native bytes, and PathFromNative is its inverse. They are used wherever a path reaches the OS. NativeExists, NativeIsFile and NativeIsDir replace the QFileInfo calls. A separate ReadableName gives a displayable form for anything that names an output, fills a tag or appears on screen. In this file, ForceFolder uses NativePath and NextFreeName uses NativeExists. RelativeOutputName passes both the kept sub-folder and the input's file name through ReadableName. Only the name pattern's output is left alone. Patching each call site with its own local fix would leave them disagreeing on the round trip.

Other places have to follow. The command line reads "-" lines as raw bytes through PathFromNative, not through QTextStream. Text options such as -o, --name and the tag fields go through ReadableName. The engine's stat and utimensat calls and UpToDate use native paths. The window shows readable titles. Tests should pin down that a Latin-1 byte name makes its folder once, that NextFreeName skips an existing odd-byte file, and that the output name comes out as readable UTF-8.